Saving and opening a data file currently rely on scratch storage that callers cannot see or choose. Callers should pass it in explicitly, so each caller controls what it uses. The startup benchmark must keep building its full-database file and timing the window and the open exactly as before.

This benchmark fills every RX contact with `FillTypicalContact` and saves the result to full.rdt. It calls `SaveFileData(CurrentFileName, BenchReporter())` and returns 1 with "the data file could not be saved" if that fails. It then times the window being shown and the file opening after it. `SaveFileData` is changing to take the files scratch set as its second argument, by reference. `Open_Data_File` is changing to take a pointer to that set plus a progress sink, so this call no longer compiles. I will include files/scratch_set.h and pass `*FilesScratchSet()`.

I will use the program's shared set instead of building a separate one. That keeps the timed path the same as the application's, which matters for a benchmark. If this file calls `Open_Data_File` directly anywhere, it needs the same treatment. My reading is that the open goes through the startup path, which probably picks up the set itself, but I still need to check that. No behaviour should change: the save still has to succeed, and the failure message and exit code stay as they are. A build plus one run of the benchmark is enough to confirm that.